The HAL-versus-driver duplex benchmark still runs the HAL job through kdx-hal-host, registered and started by activation. The HAL is now meant to be used as the installed service under kdx-scmd, so the benchmark measures a path that real clients will not take, and its 1.25x goal says nothing about the service. The HAL job should go through the installed service running under kdx-scmd. The driver-only job should still run without the service, as kdx-scan does. If the manager or the service does not start, the HAL job should be skipped with a clear reason.

Today the Rig builds a prefix, starts kdx-simd, installs the scanner with kdx-install, and then runs KDX_HAL_HOST_PATH with "--device-key 0000 --instance 0 --register". That registers the service class with kdx-hal-host, so the client process's CoCreateInstance activates the host. In HalClient, the client sets its process id, opens the scanner and calls LockScanner with a timeout of 0. That works because nothing else holds the device while the host serves only this client.

I want the HAL job to reach the installed service under kdx-scmd instead. The installation already puts the service in place, so the host registration step and its process wait can go. The Rig gets an optional ScmDaemon. The testing helpers now offer startManagerWithService, which emplaces the manager and waits until installedServiceStatus reports SERVICE_RUNNING. They also offer installedServiceStatus itself, a free function, so the benchmark can use both without being a gtest fixture.

I do not start the manager in the Rig constructor. The driver-only job has to run without the service, the way kdx-scan does. Otherwise it would compete with the service's own scanner for the device, and the comparison would be off. So the Rig gets a startService method, and BM_HalJob calls it after the ok() check. When it fails, the job is skipped with "kdx-scmd or the service did not start". The benchmark library may enter BM_HalJob more than once, so startService returns early when a manager exists and the service is already running. If the manager exists but the service is not running, it starts the manager afresh. Emplacing into the optional replaces the old daemon, so I do not leak one.

The lock timeout has to change. The service keeps a scanner of its own whose button thread polls, and it holds the device for a moment each time. A zero-timeout LockScanner from the client would then fail at random. I give it 5000 ms, the same allowance the service client tests use. This adds some wait to the HAL side, but only while the button thread holds the device. That is what a real client sees, so it belongs in the measurement.

Teardown order matters. In the destructor I reset manager_ before daemon_. That stops kdx-scmd and the service, which still talks to kdx-simd, before the simulator goes away and before the prefix is removed. If the service were left running, it could still have files open under the prefix directory when remove_all runs. The header comment and the Rig comment must now describe the installed service under kdx-scmd rather than activation of kdx-hal-host. I also need the includes for service_control.h and installed_service.h. The KDX_HAL_HOST_PATH dependency in the benchmark's build setup probably still needs a look, since this file no longer uses it.

To check the result, I run the benchmark and confirm three things. The driver-only job still completes with no manager running. The HAL job starts the service once and reads every sheet. The client's lock succeeds despite the button thread's polling. Rerunning BM_HalJob within one process must reuse the running service rather than start a second manager. A failed start must show up as a skip with its reason, not as a hang or a crash.